The game benchmarks time updates only with nothing recording, but the real program always records every host answer into a replay while it plays. So the numbers we watch for frame cost leave out a steady overhead that every player pays. We want a benchmark that times the same game updates while the replay tap is recording, alongside the existing unrecorded one, so the cost of recording can be seen and kept in check.

Today BM_GameUpdatesOnly starts a game with StartPlaying, times each update, and reports the median and p99 in microseconds as counters. The replay tap never records during it. The main program, though, records every game into the replay folder on each run except under --replay, so the benchmark leaves out a cost that every real session carries. I'll move the body of the existing benchmark into a plain helper, TimeUpdates, and keep BM_GameUpdatesOnly as a thin call to it, so its name and numbers stay comparable. A second benchmark, BM_GameUpdatesRecorded, starts recording and then runs the same helper, with the same iteration count and unit. Copying the loop instead would let the two drift apart, and then the comparison would mean nothing.

Recording is process-wide state, so I check replay::Recording() first and call StartRecording(nullptr) only if it is not already running. Once recording is on, it stays on for any benchmark registered later in the file. That is acceptable here because I place the recorded benchmark after the unrecorded one and say so in the comment. Reordering those registrations would quietly taint the unrecorded numbers. I still need to check that StartRecording accepts a null argument and that the captured answers are only held, never played back. The test to pin down is that both benchmarks report update_median_us and update_p99_us over the same workload.